When a teacher opens the weak-points tab in the class window, the whole window freezes while the server sums the class's answers. For a large class this can be hundreds of thousands of rows, so the freeze is long. The window should stay responsive while this loads, and the tab should show that the work is in progress. Closing the window mid-load must not crash.

Today loadPoints clears the table, calls connectServer, and then runs readClassPoints on m_server on the GUI thread. The event loop is blocked until the query returns. The query has to be moved off the GUI thread. The shared m_server connection can't be reused from another thread while the window keeps using it for the roster and attempts, so the worker opens its own connection. To do that I pull the ServerLogin construction out of connectServer into teacherLogin(). I use QThread::create with a lambda that captures the login, the class name and a shared abort flag. The flag is a shared_ptr<atomic<bool>> that the lambda holds its own copy of, so the flag outlives the window, and its raw pointer is handed to ServerConnection::connect. The result goes back to the GUI thread through a queued invokeMethod guarded by a QPointer. The results land in a new showPoints, which does the filling and error display loadPoints used to do. The destructor sets the abort flag and waits on the thread.

loadPoints has to ignore re-entry while a thread is running. The finished handler resets m_pointsThread and deletes the thread later. The tab page needs a status label above the table. The header exposes pointsLoading() and pointsStatus(). The test switches to the tab, asserts pointsLoading() is true, waits for rows to appear, and prints the status text if it times out.